An export runs on a scan that may be old. If the library's folder has been moved or replaced since that scan, the export still goes ahead against whatever now sits at that path. The export should notice that the folder is no longer the one that was scanned and ask the user to scan again.

Today the scan result keeps only the snapshot and the originals report. It holds nothing about which folder it came from, so a later export cannot tell whether the path still names the same directory. I want a small identity for the folder, device and inode, recorded when the scan runs. The export can then compare it with the folder's current identity. I'm using stat and not lstat because the library path may itself be a link, and the comparison should be made on the folder it points to. A path that cannot be stat'ed, or that exists but is not a directory, yields no identity. The caller should treat that as a mismatch rather than as a match.

In this file I only add the static helper that reads device and inode. The header gains the struct, with defaulted equality, and an optional field. The scan still has to fill that field, and the exporter has to compare it and show its "no longer the one that was scanned" message. Both of those need a look. Tests should pin down several cases: the same folder gives equal identities, a directory replaced at the same path gives a different one, a regular file or a missing path gives nullopt, and a symlink to a folder matches the folder itself.